The MIDI transfer processes report their outcome as a plain int, and the receive processes promise in their comments that the caller's data "changes only when the process returns 0". Nothing ties those ints to the set of MIDI communication result codes. Any integer can be returned or compared, and "0 means success" is only a convention repeated in comments and in `isSuccess`. I want every transfer process and its helpers to return the MIDI communication result itself, with success spelled as `noError` everywhere, comments included. A wrong or mixed-up code should then fail to compile. The existing behaviour should not change.

Today `ReceiveLibraryProcess::run` and `receiveInto` return `int`. The file pulls in `using namespace midi::MidiCommunicationResult` so that bare `noError` reads as a number. `run` receives into a copy of the library. If `receiveInto` yields anything other than `noError`, `run` returns that code. Otherwise it copies programs, tune scales and tune octaves into `destination` and returns `noError`. `receiveInto` walks the program, live-set, tune-scale and tune-octave receivers. It stops at the first failing code through `finishWithTexts` and otherwise ends with `noError`. The base `TransferProcess` declares `int execute()`, `int run(...)` and `int fail(int)`, and its `isSuccess` tests `code == 0`. The whole contract therefore rests on an integer whose meaning lives only in a namespace of constants.

I plan to treat `MidiCommunicationResult` as a proper type, most likely a scoped enum, rather than widening the int into a wrapper. The codes already have names, and a scoped enum gives type checking at no cost. The price is that the using-directive no longer helps, so every comparison and return is written as `MidiCommunicationResult::noError`. I accept that verbosity because it makes each success check explicit.

This cannot stop at one file. The virtual `run` in `TransferProcess`, plus `execute`, `fail` and `isSuccess`, must change signature together. So must every override: the user-data, selected-program, tuning and library receive processes, and the write processes. That includes the templated `writeModule`, `moveUnits` and `clearAndWriteSlots` helpers. The receivers' `receive` and the transmitters' `transmit` must also return the typed result, since their codes flow straight out of `run`. `finishWithTexts` and `finishCancelled` need to return it too. I still need to check those helpers and any caller that stores or logs the result as an int. Conversions to int for display or lookups of result texts will need an explicit cast. The doc comments that say "returns 0" or "0, or the code of the first failure" should say `noError` instead.

The edge case to preserve is the all-or-nothing hand-over. A failing or cancelled reception must still leave `destination` untouched, because the early return happens before the copy loops. Tests should pin down three things. A successful run reports success through `isSuccess` and fills the library. A failure injected at any receiver stage returns that exact code and leaves the library unchanged. A cancelled write returns whatever `finishCancelled` yields, and `isSuccess` rejects it. The type change itself is mostly verified by the build.